When the entry window holds a QSO that cannot be saved, such as one with an impossible date like 31/02/2026, and MixW asks to log a contact, the MixW QSO is thrown away with a refusal. The MixW contact should not be lost. It should wait in the queue, leave the entry window as it is, and show that it is waiting. Once the operator fixes the window's QSO and saves it, the MixW QSO should be logged after it.

Today MixwIntake::logIt calls intake::refuseOnArrival with the window and the QSO built from MixW's fields. If that returns a non-empty refusal, the contact never becomes an IntakeJob, so it is dropped. The N1MM/ADIF path in handleN1mm calls refuseOnArrival the same way and returns early on a refusal. The problem is that the refusal check probably treats "the window's own pending save is refused" the same as "this incoming QSO breaks a rule." Those are different cases. A bad date in the window is no reason to reject a good QSO from MixW. That QSO should simply wait until the window is free.

So the decision belongs where the refusal is judged, probably inside refuseOnArrival or the save it triggers. A window save that fails should not count against the arriving QSO. The job should be queued, and the queue should retry once the window saves successfully. I don't want to special-case MixW, because the N1MM and ADIF callers share the helper. Rule refusals must still reject in their own words, and the existing QsosThatBreakTheRuleAreRefusedInItsWords test guards that. I still need to check how the queue learns that saveQSO succeeded so it can drain.

The test should fill the window with G3XYZ and the date 31/02/2026, then publish a MixW QSO for DL1ABC. It should check that info() starts with "1 QSO waiting (last: DL1ABC from MixW)", that nothing is logged, that queue().waiting() is 1, and that the window still holds G3XYZ. Next it should mend the date and call saveQSO. Two rows should then exist, the last one being DL1ABC, and the queue should be empty.